Web-engine tests decide whether to skip through a test-support helper, kvtest::webEngineRuns, kept in a separate header. That check belongs with the web view itself. The tests should ask the web view directly whether its engine is available, so every suite uses one authoritative source for the skip decision.

Right now every test that needs a real web engine includes support/WebEngineKept.h and calls kvtest::webEngineRuns(&why). When that returns false, the test skips with "no web engine here:" plus the reason. The overlay mail-link test calls it at the top of the test body. The other suites call it in SetUp: browser screen, web view fixture, Teal ad stage, ad strip, Amber HTML ad, Teal launch ad and ad page. Answering the question from a test-only helper means the tests may not match what ui::WebView actually decides at runtime.

My plan is to call ui::WebView::isEngineAvailable(&why) in every one of those places and drop the WebEngineKept include. The skip message and the why out-parameter stay exactly as they are. In this file I still need to check that ui::WebView is declared, probably through the included Amber headers or ui/Window.h. I should also check whether anything else still uses the old helper before deleting it. A test can only pin down that the skip path keeps working: where an engine exists the test runs, and where none exists it skips with the reason filled in.